The frame decoder that the I/O thread runs on every frame changes the state it shares with the client itself. It sets and clears the authenticated flag, sets the shutdown flag on a permanent disconnect, and fills or empties the contract map, all before the caller has published anything. Because of this the I/O loop cannot tell a stop requested by the client from one forced by the server, and its stop handling needs an extra-pass workaround. The decoder should only say what each frame means for that shared state. The loop should decide when and how to apply it.

Today `FrameDecoder` holds references to two `std::atomic<bool>`s and a `ContractMap`. On METADATA it stores true into `authenticated_`. On DISCONNECTED it stores false, and for a permanent reason it also stores true into `shutdown_`. On a parsed CONTRACT it inserts into `contracts_`. START and STOP call a private `clear()` that forgets ticks, bars and contract ids. All of these writes happen inside `decode_frame`, so the shared state has already changed by the time the caller gets the events back.

The cost of this shows up in the I/O loop's `Run`. It polls `state_.shutdown` after every read and command drain. That flag can now mean two things: the client asked to stop, or the decoder saw a permanent disconnect. The loop gets around this with a `shutdown_seen` extra pass, so a client's STOP frame still goes out, and a `stopped_by_server_` escape. What I want is a loop where `shutdown` is only ever set by the client, or by the loop on its way out. Then finding it set simply means "the client stopped, send STOP, read and publish nothing more". That only holds if the decoder stops writing the flag.

I'll have the decoder report an effect next to its events and touch nothing shared. The effect is a single enum field on `DecodedFrame`, because each frame has at most one effect: logged in, logged out, stopped, contract assigned, contracts cleared, or none. The constructor shrinks to just `derive_ohlcvc`. An enum is a better fit than a handful of booleans or a callback interface. The caller gets one value to switch on, and the header can say plainly that the effect is applied before publishing, so the caller alone decides what follows. "Stopped" has to imply "logged out", since DISCONNECTED always dropped authentication. I'll document it that way rather than report two effects. For a contract assignment the effect carries no payload of its own. The id and contract are already in the `ContractAssigned` event, and the caller reads them from there.

Some cases need care. A CONTRACT payload that fails to parse must still yield only the Error event with no effect, so the map is never touched. ERROR frames and tick frames carry no effect. For START and STOP the decoder still resets its own `DeltaState` directly, because ticks and bars belong to it. Only the contract ids move to the caller. With that, `clear()` has no reason to exist and goes away. The `<atomic>` and contract-map includes can leave the header.

Beyond the header and its implementation, the `IoLoop` constructor changes, and its loop has to apply each effect to `state_` before publishing. Stopped becomes the server-side reason to end the connection, separate from the client's `shutdown`. That is also where the loop is restructured around a per-pass check of the client's stop. Any other place that builds a `FrameDecoder` with the old four arguments still needs a look.

In the decoder tests the fixture loses its atomics and map and records the last frame's effect instead. The tests should pin down the following: METADATA reports logged-in; ERROR reports none; DISCONNECTED reports stopped exactly for permanent reasons and logged-out otherwise; a good CONTRACT reports an assignment while a bad one reports none; START and STOP report a clear and still forget earlier ticks. The map-filling behaviour the decoder tests used to check directly should then be covered where the loop applies the effect.